Every sprite lookup checks whether the archive has changed since its entries were last counted, comparing its address and first entry. This check is fragile and sits on the hot drawing path. The count should be taken once, when an archive is installed, so lookups stay cheap and correct for all callers, including tests that swap archives.

Right now archive_sprite guards its cached count by comparing the current unitpicsd pointer and its first entry's data pointer against saved values, then recounts with archive_size on a mismatch. That is a heuristic. An archive freed and reloaded at the same address with the same first entry would keep a stale count, and every call pays for the comparison. The root cause is that the global is assigned directly from many places, so nothing knows when it changes. I'll add a single setter that stores the pointer and counts its entries at that moment. archive_sprite then only bounds-checks n against the stored count. The setter gets called with null too, so archive_size presumably has to cope with a null archive. I should still confirm that.

Every direct assignment to unitpicsd has to go through the setter: load_pictures, stop_editor, load_art's synthetic fallback, and the fixtures and tests. That includes this file's screenshot test, which installs its own pics array and restores old_pics in teardown. A test should check that indices at or beyond the counted size return null, that a non-RLE entry returns null, and that swapping archives takes effect immediately.